The window redraws an AR view every frame, even when nothing in the scene has changed. The only way to find out whether anything changed is to walk the node tree, and that costs as much as just drawing. I want a cheap, process-wide count that moves with every structural change to any scene tree, so the window can skip drawing an untouched view. Owners also need a way to count the field writes they make.

Today the tree operations in this file (addChild, removeFromParent, removeAllChildren) change structure silently, so nothing outside can tell that a tree moved without walking it. I'll add a single file-local counter with a getter and a bump function. The tree bumps it itself when a child is attached. It also bumps it when removeFromParent actually empties a slot, which is after the early return when the node isn't found. removeAllChildren bumps it only if there were children, so an empty clear doesn't trigger a redraw. Field writes such as position or constraints can't be seen from here, because they're plain public members. Their owners count those, for example SceneView's pose application and its nodeChanged, with the same bump function.

The trees belong to the main thread, but I'll still make the counter a relaxed atomic, because a test may build a scene on its own thread. Relaxed ordering is enough: the window only compares values for movement and doesn't order other memory through it. The counter is global, not per tree, because a view redraws on any change and a global count avoids tracking which tree it is. A test should check that the count moves on add, on reparenting, on removal and on a non-empty clear. It should also check that removing an absent node or clearing an empty node leaves the count unchanged.